When a call rings or is routed, the handset only shows the Skype handle, or a contact name matched from it. Skype also knows the caller's display name. The bridge should show that name when Skype gives one, so the user sees who is calling. It should keep working when the name is empty or blank.

Today StartCall queues only "GET CALL id PARTNER_HANDLE", and OnPartnerHandle shows the party straight away, ringing the handset or showing ">handle". I want to ask Skype for PARTNER_DISPNAME right after the handle query, under the same call tag. The name would be kept on the call record and change only what is shown. The handle stays what contacts match against and what the calls list calls back. The name notification is the rest of the line and may be empty, so OnCallNotification has to accept three words for it. The name should be trimmed of blanks, and an all-blank name counts as no name. The name must not be shown before the handle is known, and I should redraw only if the shown text really changes.

Every test that expects only the handle query now sees two commands. I'll add a shared PartyQueries helper for the tests in this file and the outgoing-call tests, and update the device-startup command list. This file's FakeCallListOwner moves out so it can be shared. The fuzz checker must accept the new query and its reply words.